The struct behind the result tables is named as if it only ever held simulation results, but it is just a labelled grid of percentages that the window, the chart, the command-line tool and the exporters all share. The rule that rounds a percentage to a whole number, with halves away from zero, is also private to the formatting code. That means the chart cannot show cells exactly as the text output does. I want the type named for what it is, the rounding available to every caller, and the tests kept in step.

Today `ResultTable` carries a key, a title, a corner heading, column headings, row names and row-major percentage values. `make_result_tables` builds it and `find_acceptability_table` looks it up. The CSV, TSV and text formatters take vectors of it. The command-line `main`, `ChartArea::set_table` and `ResultsView` all hold it by name. `whole_percent` sits in the formatting file's anonymous namespace and uses `std::round` with "%.0f". Only the text formatter can use it, so the chart has to round on its own or not at all. The CSV and TSV formatters each walk the tables separately, and they differ only in the heading line, the separator and how a name is escaped.

I am renaming the struct to `LabelledTable` outright rather than adding an alias. An alias would leave two names for one thing in the header and in every signature. The rename reaches the header, the implementation, the command-line tool, the GTK results view and chart, and this test file. In the tests only the declared types change: `fixture()`, the loop variables, the local vector and the pointer returned by `find_acceptability_table`. Their expectations stay as they are. I am also moving `whole_percent` out to a declared function, with a comment giving "31" for 31.26 and "32" for 31.5. I am folding CSV and TSV into one delimited writer that takes function pointers for the heading and the field. For that, `tsv_field` has to take a const reference like `csv_field` does, so it copies the text before replacing tabs and line breaks.

The existing tests should still pin the table order and titles per method and the null chart table when a method has none. They should also keep pinning TSV cells reading back to the same doubles and right-aligned whole percentages in the text output. It is probably worth a direct check of `whole_percent` at a half, so the chart and text cannot drift apart.